The skills table button on the case entry window does nothing when clicked. It should open the education and skills reference table beside the case window, not as a blocking dialog. The user needs to keep typing the skill score while the table is visible.

Today Form1 has an EdSkillsCommand control, but WireCaseHandlers never assigns it a Click handler, so clicking it has no effect. The table it should open is Form2, in the shell. I'll add EdSkillsCommand_Click to Form1, declare it in the header next to the other case handlers, and wire it in WireCaseHandlers. The handler gets the shared instance through platform::FormInstance<Form2>(), applies ScaleAndThemeTabForm so the table matches the rest of the UI, and calls Show(). That needs the Forms, Form2 and ScaleTheme includes.

I choose a plain Show() over a modal call on purpose. A modal table would block the case window, and the point is to read from the table while entering the score. The test has to cover that. After clicking the button, Form2 must be loaded and visible and must not report IsModalShown. Typing "7" into EdSkillScore must still land in that field. A second click probably just brings back the same instance, which is worth checking later.